The smear walk's axes (which side is major, the lengths along each axis, and the strides through the cell rows) are worked out twice: once where the precomputed smear patterns are built, and again inside the texture memo's smear. Both copies must agree exactly, because the pattern offsets are read against the memo's cells, and nothing keeps them in step. The fallback for when pattern memory is unavailable also re-enters smear instead of simply walking. I want a single definition of the walk's geometry, with results unchanged whether or not patterns are used.

Today SmearPatterns::cells and TextureMemo::smear each derive the same seven values from a displacement and a row width. They decide whether the walk is x-major from std::abs(dy) < std::abs(dx), take the major and minor lengths as absolute values, compute the two signs, and turn them into strides: ±1 along x, ±width along y. In smear the displacement is written as x1 - x0 and y1 - y0 and the width is width_. In cells it is dx, dy and width. The arithmetic is identical, but it is spelled out twice.

That duplication matters more than usual here. The offsets that cells hands back are added to a cell pointer inside smear, so the two walks must visit the same cells in the same order. If someone later changes the tie rule, or the sign handling in one place, the patterned path and the step-by-step path would quietly read different cells. Nothing would fail loudly. Textures would just differ depending on whether patterns were passed.

So I will pull the computation into one small helper in an anonymous namespace, just above SmearPatterns::cells. It takes dx, dy and width and returns the two lengths and the two strides in a plain struct. Both call sites will unpack it with a structured binding. That keeps the local names they already use, and the code below each call site does not need to change. I will not return the signs or the x_major flag, because neither caller uses them past the stride computation. I also considered making the helper a member of SmearPatterns and having smear call into it, but a free function keeps TextureMemo from depending on the pattern cache just to learn its own geometry.

While I am in smear, I also want to tidy the patterned branch. Right now, when patterns is non-null but cells returns nullptr, smear returns the result of the other smear overload, called without patterns. That repeats the bounds checks and the axis setup. Instead, the branch will be guarded by an if-with-initializer: it asks for offsets only when patterns is non-null, and otherwise yields nullptr. When the offsets are null, control continues past the block, probably into the ordinary serial walk that the pattern-free call would have reached anyway. Before relying on that, I need to confirm that the code after the block really is that walk, and that it uses the same major_len, minor_len and strides.

A few edge cases have to keep their behaviour, and they are fixed by the single definition. When |dx| equals |dy|, the strict comparison makes the walk y-major, in both places. A zero displacement gives zero lengths and zero signs, so both strides are zero. Negative directions flip the sign that multiplies width on whichever axis is y. Because dx and dy come in as int64_t in both calls, the subtraction in smear behaves as before.

A test should run smear over the same inputs with and without patterns and require identical output. The inputs should cover x-major and y-major walks, exact diagonals (the tie case), every sign combination, and zero-length walks. It should also force cells to return nullptr, or exhaust its offset store, and check that the patterned call still matches the plain one.